If a host sends a dial command while the USB adapter is restarting, the dial's acknowledgement is taken as the acknowledgement of the reset. The start sequence is then skipped: the version query, the line count, the line modes and the channels' announcement. A hardware-ID change made from another thread can also lose its restart. A restart should always run the full start sequence. A dial should go out only once the adapter is working.

Today SendCommand sets stWaitForAck unconditionally whenever a command wants an acknowledgement. During the start sequence the state says which answer comes next, so a dial sent in stWaitForReset overwrites that state. When the ack arrives, the worker treats it as an ordinary command ack and goes straight to work, skipping the version and line-mode exchange. Firmware upload waits for its own acks, so it must not be pushed into stWaitForAck either.

I'll add an IsWorking helper that is true for stWork and stWaitForAck. SendCommand will switch to waiting only under the guard, and only when the adapter is already working. The analog dial will refuse, holding the guard, when the adapter isn't working. Separately, SetHwId currently calls SetState(stReset) from a host thread, and a running Step can overwrite that. So the reset becomes an atomic request that Step consumes at its top before reading the state.

Tests should cover two cases. First, a dial during a delayed reset: the version must still be asked, channel resets must be announced, and nothing must be dialled. The same dial in Work must go out. Second, an ID change must survive when it lands mid-step, which means holding the worker inside OpenPipes.